When the command-line tool is given a board log or wire trace file (--log, --trace) and lines cannot be written to it, for example because the disk is full, nothing probably tells the user and the exit status still reports success. The command should still run to its end. The reason should then be printed once on standard error, naming the file and the cause. A run that would have succeeded should exit with status 5, and a run that fails should keep its own status. The end-to-end tests should also check standard error exactly, so that any unexpected message fails them.

The end-to-end test runs the real zentrel-cli against the simulated unit, one case from the Cases table at a time. It checks the stdout lines, the exit status, the frames the unit received and the EEPROM left behind. It never reads standard error. That leaves two gaps. A case could print something unexpected on stderr and still pass. And the new behaviour, where a record line is lost but the command continues and reports it afterwards, lives only on stderr and in the exit status, so the test could not pin it down.

I will add an Err member to CliCase that holds the whole of standard error. After waitForFinished, the test will compare readAllStandardError against it with a plain EXPECT_EQ. I want an exact match rather than a substring check. Part of the point is "told once", and a contains-check would let a repeated message through. Aggregate initialisation would quietly default a trailing member I left out. I will still write "" explicitly in every existing row, so each case states its stderr and the rows line up.

Filling in the existing rows gives two messages that belong in the table today. NoYesNoTerminalSendsNothing exits 2 with "zentrel-cli: update asks before writing; without a terminal give --yes". UnreadableFileRefused exits 4 with "zentrel-cli: 53 File not found". The other cases should leave stderr empty, and that includes SigtermMidUpdate at 130 and the faults that end every connect. If any of them prints something today, the new check will expose it, and I will have to decide whether that output is right.

For the new cases I use /dev/full. It opens without trouble, so opening the log does not fail early. Every write then fails with "No space left on device". That makes it a good test of a failure that happens during the run. I need three cases.

LogOnFullDisk runs identify with --log /dev/full. Stdout and frames should match the plain Identify case exactly, the exit status should be 5, and stderr should carry one "cannot write log file /dev/full: No space left on device" line. That is one line even though many frames were logged.

TraceOnFullDisk is the same with --trace, and its message says "trace file". That shows the file's role is named correctly.

UnreadableFileLogOnFullDisk combines the lost log with a run that already fails with status 4. The status must stay 4, not turn into 5. Stderr must hold the command's own error first and the log message after it. That order pins down that the loss is reported once, after the command has ended, and not in the middle of its output.

On the program side, the simulator already opens its log with LineFile::OpenNamed. Its serve loop collects failures with TakeWriteFailure and prints them once. The window shows a box per lost file after the command ends. The CLI probably needs the same approach: open both files by name, and when the command finishes, take any write failure from each. It would print a "zentrel-cli: " line for each and change a zero status to 5. I still need to check where the CLI decides its exit status, so that the change to 5 happens after the command's own error has been printed. I also need to confirm that the interrupt path is handled the same way.